When the settings window gets a DPI change, the launcher ignores the rectangle the system suggests and keeps the window's own top-left corner, raised to 0 if it is negative. On a monitor left of or above the primary one, positions are negative, so the window jumps onto the primary monitor whenever the DPI changes. The window should go to the top left of the suggested rectangle, negative positions included, and still take its design size scaled to the new DPI with the matching page zoom. If the message carries no rectangle, the window should stay where it is, again without clamping.

Today `onDpiChanged` calls `scaleAndCenterSettings` with only the new DPI, `centre` false and `zoom` true. In that path the size comes from `settingsPlaceFor`, the design size scaled to the DPI. The position is the window's current `left()` and `top()`, each passed through `std::max(0, …)`. The comment on `onDpiChanged` says the suggested rectangle is deliberately not used. The existing test case "AboveTheScreenComesToItsTop" even pins the clamp: a window at y = -40 ends up at y = 0.

That clamp is the bug. The system works out the suggested rectangle on the monitor the window is actually on. Any monitor left of or above the primary has negative coordinates, so raising them to 0 throws the window onto another monitor. Keeping the current position also ignores where the system wants the window after the change. So without centring, I take `left` and `top` from the suggested rectangle and keep them as they are. When there is no rectangle, I fall back to the window's current position, also without clamping.

I keep the size as the scaled design size, not the suggested rectangle's size. The system's suggestion keeps the window's physical size, so at 144 DPI it can hand back 800 × 588 while the design size at that DPI is 960 × 705. The design size stays consistent with the centred path and with the zoom, and it does not drift from repeated rounding. The centred path keeps its clamp to 0, because it centres on the primary screen where negatives only come from a screen smaller than the window. I'll rewrite the comment on `SettingsPlace` so it describes only that centred case.

`scaleAndCenterSettings` gains a `const RECT* suggested` parameter defaulting to `nullptr`, so the other callers that centre stay unchanged. `onDpiChanged` builds a `DpiChangeEvent` once and passes `dpiY()` and `suggestedRect()`. I still need to check whether `DpiChangeEvent` already exposes the rectangle and returns null when lParam is 0. If not, it needs that. The header comment on `scaleAndCenterSettings` and the comment inside the function both get rewritten to explain the negative positions and the fallback.

For edge cases, a window on a monitor left of, above, or diagonally above-left of the primary must keep both negative coordinates. Going back to 96 DPI must restore the unscaled 640 × 470 and zoom 1.0. A message with lParam 0 must not crash and must leave the window in place, even at a negative position. A suggested left that differs from the current one, as in the 120 DPI case, has to win over the current position.

The parameterised test gets an optional suggested rectangle per case and sends lParam 0 when there is none. It then checks left, top, width, height and the settings view's zoom. The cases cover 120, 144 and back to 96 on the primary, a suggested rectangle whose corner differs from the window's current place, left of, above, and left of and above the primary, and the no-rectangle case at a negative position. The old cases that expected clamping go away, since that behaviour is exactly what I'm removing. The test name becomes "TakesTheDesignSizeAtTheSuggestedPlaceAndZooms", and `<optional>` is needed for the case field.